The simulation keeps its own private four-component phase-space record (position x, y and velocity vx, vy) for body state and centre of mass. The shared library already offers an equivalent type. Use the library's type so that drawing code, replay, merge logic and tests all speak one vocabulary instead of a duplicate local struct.

Right now the simulation header defines BodyPhase as a plain struct with x, y, vx, vy and a defaulted equality operator. BodyState is a PerBody array of it, and CentreOfMass is a single one. The orbit drawing, the replay figure, the example-promise checks and the merge test all name BodyPhase directly. The tessmoor namespace already provides PhasePoint. I will bring it in with a using-declaration next to Flag, kTrue and the others, then drop the local struct. Keeping a type alias named BodyPhase would be smaller, but it leaves two names for one thing. So I will rename every use instead.

PhasePoint has to keep the same member names and order. Relative() builds one with brace initialisation in x, y, vx, vy order. It should also support equality, since BodyPhase had a defaulted operator== and comparisons may depend on it. I still need to check this against its definition. All callers need the rename: the pane orbit drawing, ReplayFigure, the example checker, and the merge test. The existing merge test, which checks that mass and momentum are conserved, plus the shipped-example checks, should keep passing unchanged. That is the regression guard.